At driver start only the cached PCD protocol is forgotten. The variable refresh keeps its own cached pointer to the volatile information protocol, which survives a restart or a new test harness and can point at a stale protocol. One reset should clear every protocol the setup-defaults code locates.

Right now `SetupDefaultsStart` calls `SetupDefaultsPcdForget` and then asks `SetupDefaultsPcd` for the board type. The variable refresh holds a file-local `ProtocolCache` for the volatile information protocol, with its own GUID and struct, and nothing ever clears it. A second start after a fresh system table keeps the old pointer, and so does the next test `Rig` or `HostHarness`. I could add a separate forget for that one cache and call it next to the PCD one. But every caller would then have to remember both, and the test fixtures already call the PCD forget on its own.

Instead I'll put both lookups in one shared header, with one forget that clears them all. I'll update the startup code, the hook tables, the merge/publish code and the tests to include that header. The protocol struct and GUID move there, and the refresh uses the shared accessor. Tests should call the new forget in their setup. They should also check that the refresh, run under a new harness, reads that harness's volatile information protocol and not a leftover pointer.